Two tests build the same "odd" small room by hand: the RayScene small-room search test and the TracerVisibility wide-vs-narrow test. That room is a 10 x 8 x 6 shoebox plus a duplicated wall, a tilted five-corner plane and three small panels, and each test copies the full construction. If someone changes the room in one test, the other silently checks a different scene. The room should be defined once and shared, so both tests always exercise the same geometry and neither loses coverage.

Both tests start from ShoeboxQuads(10, 8, 6). Each then appends a copy of odd[3] so that ties go to the lower index. It also appends a tilted five-corner plane and three four-corner panels, and asserts that the result stays below TRayScene::kMinPlanesForTree. The planes are typed twice. The only explanation of why they look like this is a comment in the RayScene test. Nothing in the code keeps the two lists in sync, and they exist to stress the same edge cases: ties between duplicate planes, a plane that is not axis-aligned with more than four corners, and small panels. The visibility test also depends on the plane count, since its comment describes the room as eleven planes forming three groups of lanes.

I'll move the construction into a free helper function in the test file that returns the vector, and put the descriptive comment on the helper. Each test then binds the result to a const local named odd. I prefer a plain function to a fixture because the two tests belong to different suites, RayScene and TracerVisibility, and a fixture would tie them together awkwardly. A namespace-scope constant would add static-initialisation concerns for no gain. The helper has to be defined before the first test that uses it, which is the RayScene one. Whether it needs an anonymous namespace or static linkage depends on the file's existing conventions, and I still need to check that.

The plane list must stay exactly the same, including the order. The duplicate is appended right after the shoebox walls so that its index is higher than wall 3's, and the tie-breaking check relies on that. The eleven-plane count in the visibility test's comment also has to remain true.

Both tests keep their ASSERT_LT against kMinPlanesForTree. That guards against someone later growing the shared room past the tree threshold, which would quietly switch both tests off the small-room path. No new test is needed. The existing comparisons, small-room search against the loop over planes and wide visibility against narrow visibility, remain the real check, now run on one shared definition.